The file-safety tests show that the converter refuses to overwrite its own source even when that source has a non-ASCII name. Nothing shows that the converter actually encodes and decodes such files correctly. A user whose recordings have names in Cyrillic, CJK or another script needs encoding with either encoder, and decoding back to WAV, to read and write those names and produce correct output. The suite should show this round trip works and leaves only the expected files behind.

The fixture already has a Unicode name prefix, and an existing test uses it only to check that the converter refuses to write over its own source. No test sends real data through EncodeWavFile and DecodeAdpcmFile under such a name. A platform bug that mangles wide paths, for example one that narrows to the ANSI code page, could then pass unnoticed. I want one test that runs the whole path: WAV in, ADPCM out with both TEncoderChoice values, then ADPCM back to WAV, all under Unicode names.

I build a WAV from 3000 random bytes and encode it to the same .adpcm name twice, first with Reference, then with Search. For Reference, the output must equal ReferenceAdpcm(data) byte for byte. For Search, I only require the same length as the reference, because the search encoder may choose different codes. I am still unsure whether Search can be trusted to match Reference exactly, so length is the claim I make. The second encode overwrites the first output, so this also covers replacing an existing file that has a Unicode name. The decode then runs on whatever Search produced.

The decode must report a byte count equal to the size of the .adpcm file. The recovered WAV must be 44 + 4 * bytes long, and everything after the 44-byte header must equal PutSamples of ReferenceDecode applied to that same file. I compare against the file actually read back, not against the original samples, because ADPCM is lossy. Finally, Names() must list exactly the three files, which shows no stray temporary or misnamed file is left. The Unicode prefix need not sort before "_recovered" for that ordering, since all three names share it and '.' sorts before '_'. I expect no production code to change.